Every place in the audio code that reads or writes a raw sample keeps its own copy of the per-width load and store logic and its own literal 127 for the 8-bit zero line. This buffer file has private memcpy helpers and writes 127 in its width conversions and its silence fill. The filter, the arithmetic paths and the test helpers each repeat the same thing slightly differently. I want one shared definition of how a sample of each width is stored and where its zero line sits. Converted and filled bytes must stay exactly as they are today.

Today this file defines two small templates, LoadAs and StoreAs, which memcpy a typed value in and out of a byte pointer. ConvertSampleWidth uses them for the 16- and 32-bit legs and uses ReadSample24 and WriteSample24 for 24-bit. The 8-bit legs work on the raw byte with a bare 127. Case 824 takes the byte minus 127, scales by kMax24 over 127 and clamps. Case 2408 scales back by 127 over kMax24, adds 127 and clamps to 0..255. CopyRange fills missing channels with memset, using 127 when tBytes is 1 and zero bytes otherwise. So the value 127 means two things here, the zero line and the full-scale step, and the code never separates them.

The same width dispatch also sits in the FIR filter's Sample<N> Read and Write, in the LoadSample and StoreSample switch used by Combine and SetValue, and in the Get and Put helpers of the tests. I am moving all of them onto a shared signal/ALAudioSamples.h. It provides compile-time LoadSampleOf<N> and StoreSampleOf<N>, a runtime LoadSample and StoreSample taking a width in bits, and the zero line as kSample8Zero, kSampleZeroOf<Bytes> and SampleZero(width). Once that exists, the local LoadAs and StoreAs here are redundant and go away. I am not keeping a thin local wrapper around the shared header, because that would leave a second definition that could drift from the first.

In the 8-bit conversions I give the two roles of 127 separate names. The offset becomes kSample8Zero, and the scale becomes a local kMax8 of 127, meaning the full scale about the zero line, reached at bytes 0 and 254. Both are still 127, so the arithmetic is unchanged. A byte of 255 still scales past kMax24 in case 824 and is clamped, as before. In case 2408, kMin24 still truncates toward zero to -127 and lands on byte 0. The 8-bit store goes through StoreSampleOf<1>, and the 16-bit stores drop their explicit int16_t casts. That only holds if StoreSampleOf keeps the low bytes of its int32_t argument, which is what the old StoreSample comment describes. Every value reaching these stores is already clamped to the target's range, so the narrowing never matters, but I still need to confirm the header truncates rather than saturates.

For the silence fill I use SampleZero(tBytes * 8), which for this file's 1-, 2-, 3- and 4-byte samples gives 127 at 8 bits and 0 otherwise. Passed to memset, that reproduces today's bytes, including for the three-byte 24-bit case.

One thing to check is the type LoadSampleOf<1> returns. The subtraction of kSample8Zero in case 824 is only correct if the byte is read as unsigned 0..255 and not as a signed char. The filter's new Input also subtracts the zero line from the loaded value, which suggests an unsigned 8-bit load, but the header is the place to verify it. The other callers of this file's behaviour, such as CopyRange's pairs loop, are untouched by this.

Tests should pin the bytes at the edges rather than just round trips. An 8-bit 127 converts to 0 at 24 bits, byte 0 converts to -kMax24, and 255 clamps to kMax24. 24-bit 0 and kMin24 convert to bytes 127 and 0. The 16- and 32-bit extremes survive 1632, 2416 and 3216 unchanged from before. A channel fill writes 127 into 8-bit targets and zeros into wider ones.